The engine-parity test checks the desktop against the engine with 10,000 random cases per menu calculator, in each locale it is given. The press-planning calculators (blanking force, bending force, drawing force and drawing stages) are the newest and the least proven. They deserve a much deeper check than the others, in a comma-decimal locale such as German, so that every number the desktop reads and writes is exercised. The check should also report each calculator as its own named result.

Right now desktopGivesTheEnginesTexts fetches a locale, builds the NumberFormat from it, and seeds a single testing::RandomCases. It then loops over MenuCalculatorScreens() and runs kCasesPerCalculator (10000) cases for each screen. In each case it draws texts from cases.Next(*screen->calculator), shows them on the desktop and compares what comes back. The whole comparison body sits inside that nested loop, so nothing else in the test can reuse it.

I want a second test that runs 100000 cases for each of "blanking-force", "bending-force", "drawing-force" and "drawing-stages" in QLocale(German, Germany). I could copy the loop body, but two copies of the comparison would drift apart. Instead I'll lift the body into a private static CompareCases(screen, locale, count, cases). It builds the NumberFormat itself and runs count cases. The existing test then just calls it per screen. To keep the body almost untouched, I'll bind a local screen pointer from the reference, so the existing screen-> uses still work.

The new test is data-driven, one row per id, so each calculator passes or fails on its own. It finds its screen by matching screen->calculator->id against the row's id, converted with toStdString(). It uses a separate seed, 20261214, so its cases differ from the first test's. One catch is that if an id ever stops matching any menu screen, the row runs nothing and passes silently. A QVERIFY that a match was found would be worth adding. A single RandomCases instance is shared across calls, so the first test still draws its cases in the same order.